The Belta and Vendask test suites each keep their own copy of the "lock file left by a killed run" setup. Both define the same parameter struct and repeat the same steps: put an empty lock file in place, swap the model results file for a fifo when a signal is due, hand the folder over, hide the folder listing if needed, run the program unprivileged and kill it once it holds its folders. The two copies can drift apart. I want one shared setup that both suites use, with every case keeping its present behaviour.

Today each suite declares its own LeftLockFile struct with label, folder, unlisted, input, signal and exitCode. The only real difference between the two is the wording of the input comment. Each suite then repeats the same body in StopsNothingAndIsGoneAfterTheRun. It writes an empty ".tracer-kit.lock" under c.folder. When c.signal is non-zero, it replaces the model results file with a fifo made by mkfifo with mode 0600. That keeps the run blocked while it waits for its results. It then calls folder.handOver(), holds an Unlistable on the folder when c.unlisted is set, and runs the binary unprivileged. The whileRunning callback waits with awaitFolderHeld and then sends the signal. Across the two suites, only the binary and the results path differ: "results/model.txt" against "runs/MODEL.TXT".

I plan to move the struct into a shared header, LeftLockFile.h, next to a runWithLeftLockFile helper. The helper takes the folder, the case, the binary and the results path, and a lockFileIn(c) function builds the lock path so the final check matches the setup. I prefer one parameterized helper to a shared fixture base class: the tests keep their own TestWithParam classes and their input writers, and only the repeated mechanics move. The ordering matters inside the helper. The fifo has to be in place before handOver, and the Unlistable has to be released after the run and before the test looks for the lock file. The old code used ASSERT_EQ for mkfifo, which only works inside a void function. In a helper that returns ProgramRun I need a different way to fail, probably an exception or a fatal check.

Behaviour should stay the same. The existing instantiations of both suites are the test of that: every case should give the same exit code and output, and the lock file should be gone afterwards. I still need to check that the includes for Unlistable, awaitFolderHeld and runProgram carry over to the new header.